When a calculation window is minimised and the workspace is then scrolled, restoring it (restore button, Window menu, double-click on its title, or its command in the main menu) puts it back where it stood on screen, not where it stood in the content. It ends up shifted against the picture and the other windows, and the model's position no longer matches the screen. A restored window should come back to its place in the content however it is restored. Its minimised bar should stay in the row along the bottom while scrolling. Windows of an opened case should reappear where they were first placed.

Today Workspace::scrollTo moves every child that is neither minimised nor maximised by the scroll distance, so hidden children follow the content. Minimised children are skipped, and the class comment says they stay in a row along the bottom of the part on screen. That part is right for the bar. The trouble is that QMdiArea keeps a minimised child's restore geometry to itself, as a screen position. So after a scroll the child reappears at its old viewport coordinates, which is a different spot in the content. The model's left and top never hear of the scroll either. The form then reports a place that matches neither the screen nor the content.

I can't simply move minimised children in scrollTo. That would drag their bars out of the row, and there is no public way to rewrite the area's private restore geometry. So I'll let the model own the place a child comes back to. The Workspace gets a placeMoved callback. During scrollTo it is called for every child that is minimised or not visible, with the scroll distance. FormView::followContent then shifts the form's left and top back by that amount, in twips, through userMove. When the sub-window leaves the minimised state for normal, and not for maximised, the windowStateChanged handler calls placeChild. That sets the geometry from the model and overrides wherever the area wanted to put it. This covers every way of restoring, because all of them go through that state change.

There are edge cases. A maximised child is skipped in scrollTo as before. A child that was never shown (placed_ false) must not follow, because it should open where the model says. A form that is not loaded is skipped too. A hidden but non-minimised child still moves physically, and now its model moves with it as well. One more problem: at first placement, applyWindow clamps x and y into the visible workspace but never told the model. A case window opened minimised would then come back to the unclamped model place. So when the clamp changes the place, I report it with userMove right away. I also need to check that views_ is reachable from the frame view's lambda, and that the geometry written by userMove doesn't echo back in a way that causes trouble.

In the test, the restore test gets scrolled variants. The main window shrinks to 700 by 560 so the workspace is smaller than its picture. While the window lies minimised, each bar goes to its other end, and I assert that the origin really moved and the minimised bar's geometry did not change. The ways to restore are the restore button, the Window menu, a double-click on the title, and the menu command. For the command I use the menu named menuCalc0N or menuCalcN. I trigger it through actionNamed when the market shows it, and otherwise fall back to the Window menu.

For the normal state, the sub-window's geometry translated by origin() must equal the place recorded before minimising. The form's left, top, width and height must also equal the sub-window's position and size times 15, so model and screen agree.

The opened-case test records the part on screen right after opening, as origin plus viewport size. After each window is restored by its title, it must lie inside that rectangle whenever it is small enough to fit. That pins down the first-placement report to the model.